The test double for the engine, RecordingEngine, has trailing comments on its members padded with long runs of spaces so they line up in a far column. This does not match how the project's formatter lays out the same code, so running the formatter produces noise in this file, and the same drift shows up in neighbouring engine sources, headers and tests. The wanted outcome is that this file matches the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes stay free of whitespace churn.

Today the members of RecordingEngine carry trailing comments that are pushed far to the right by hand. Among them are kavonetAnswer, leaveOpFlags, ldd, hasDescriptor, failAlloc, timebase, convertValue, calls, freed and allocated. The formatter aligns trailing comments only within a run of consecutive lines that each have one. It puts a single space after the longest statement in that run, not at some column picked by hand. The padding here follows neither rule, so every formatter pass wants to rewrite these lines.

I am keeping the comments themselves word for word and changing only the whitespace before them. Each group of adjacent commented lines gets aligned to its own longest member. So kavonetAnswer and leaveOpFlags line up as a pair, ldd, hasDescriptor and failAlloc as a trio, and freed and allocated as a pair. Lines that stand alone, such as timebase, convertValue and calls, get a single space before their comment. I am not rewording comments, reordering members or changing defaults, because the point is a change the formatter regards as clean. The other option is to turn comment alignment off in the formatter config, but that would reformat far more of the project and fight the style already used elsewhere.

The same pass also needs to cover the entry-name table and the Bind chain in Load, the KvServiceRequest field comments, and the control tests. In those tests it covers include order, template declarations, the case table and the switch bodies. None of this changes declarations or values, so the existing tests should pass unchanged. The only real check is that the formatter leaves these files as they are when run again.